The GUI test files break the project's formatting rules. The "core/test_images.h" include sits out of alphabetical order, and some long EXPECT_EQ calls and lambdas are wrapped by hand instead of in the formatter's style. The tests should be brought in line so the format check stays clean, with no change in what they do.

In the preview pane test, "core/test_images.h" comes last in the first include group, after "resources/resource_ids.h". Sorted alphabetically it belongs first, before "gui/gui_test_support.h". The check in ReportsAnEmptyNameAndAMissingFile packs the expected vector onto the same line as m_platform.m_messages and aligns its continuation far to the right. The formatter wants the first argument on its own line and the vector literal indented under it. The stereo job test has the same include out of place. It also has an over-indented closer lambda in the fixture constructor and a one-line WaitForJob that gets expanded, plus a few EXPECT_EQ calls wrapped the same hand-made way.

I will reformat these files rather than add exclusions or suppress the check, so the tree passes as it is. This is whitespace and include order only. The strings, the expected vectors and the order of the assertions stay exactly the same, so no new test is needed. The existing tests should still build and pass unchanged.